If the last step of a save cannot replace the map-object file, `SaveGame` still returns success. The slot then depends on a leftover staged file that its state file names. A failed save should report `kSaveWriteFailed` and leave the slot holding its previous save, with no staged file left behind.

Today `SaveGame` stages the map objects beside their file and commits the state file. It then renames the staged objects over the real file. If that rename fails, it logs and returns `kSaveOk`, relying on loads finding the staged file that the new state file names. The caller is told the save worked even though the slot is in an odd half-state. Instead I'll undo the commit. Before `Commit`, I read the slot's old state file, if there is one. If the final rename fails, I write that old state file back, or remove the state file when there was none. Then I remove the staged objects and return `kSaveWriteFailed`. If the undo itself fails, the slot still loads whole from the staged file, so keeping `kSaveOk` there is honest.

I'm factoring the resolve-and-remove and resolve-rename-sync steps into small helpers, since they now appear several times. The header comments on `kSaveWriteFailed` and `SaveGame` need updating to match. The existing test that blocks `chara02.dat` with a directory should now expect `kSaveWriteFailed`, an unchanged `flag02.dat`, and no `chara02.dat.next`.